Running clang-format over the dialog template definitions scrambles the hand-aligned control tables. Columns of ids, kinds, coordinates and style flags get rewrapped, which makes the layout data hard to read and compare with the resource it mirrors. The formatter should leave these tables alone.

The kConfigLog table is a hand-laid brace initializer. It has a header row with the dialog id, size, style and font, then one control per line with id, Kind, text, x, y, width, height and a style mask such as WS_VISIBLE | WS_TABSTOP | WS_VSCROLL. clang-format has no idea that these rows are meant to read like a resource script. It will likely repack the nested braces and break long entries across lines, which makes edits to geometry noisy in review.

I'll wrap the whole definition in a clang-format off/on pair, from just before kConfigLog down to just after KT_DIALOG_TEMPLATE(kConfigLog), so the macro invocation stays with its table. I'm not tuning global options such as bin-packing, because those would change formatting everywhere else. The style constants above, like kFirstRadio and kRadio, stay outside the fence and keep normal formatting. Other dialog files probably need the same treatment.

There is no behaviour change to test. The check is that a format pass leaves this block unchanged byte for byte.